On Windows, writing a signature while a mail client is reading it can fail. The move of the new file over the old one is refused whenever a reader holds the target open, even a reader that opened it with delete sharing. The retries then run out, the composition is dropped and the old signature stays. The concurrent-reader test accepts this, since it only asks for more than 1000 of 2000 replacements on Windows. The wanted outcome is that every replacement succeeds against readers that share delete, on Windows as on other systems. No torn content and no stray files should result.

Today ReplaceFileAtomically on Windows writes a temporary file and moves it over the target. A plain move with replace-existing is atomic, but it refuses a target that anything has open. The retry loop allows kMoveAttempts tries with kMoveWaitMs between them. That only helps when the reader goes away in time. The concurrent test's reader is std::ifstream, which on Windows probably does not share delete. So the test has to tolerate failures and asks for only more than 1000 replacements there.

There are two kinds of reader. One that opens without FILE_SHARE_DELETE really does block any rename, and waiting is all we can do. One that shares delete can be handled by ReplaceFileA. The reader keeps its handle on the old content while the new file takes the name. I plan to keep MoveFileExA as the first try, because it is atomic and cheap. When it fails with a transient error, I fall back to ReplaceFileA inside the same retry loop.

ReplaceFileA should not be called blindly. Where it fails because of a reader, some systems leave a stray file of their own in the folder. The entry-set check in the test would catch that, and users would see clutter. So first I probe with a CreateFileA that asks only for DELETE access and shares everything. The probe opens only if every existing handle shares delete, and then ReplaceFile can succeed. If the probe fails, we just wait and retry the move as before. The function's top comment should also stop saying only non-delete-sharing readers block the move, since any open handle does.

The reader side needs care as well. Once a replace can happen while a handle is open, ReadWholeFile may see a size that no longer matches. It currently grows the output by 4096 when filled reaches the size. I would rather treat the size as a hint: read into a fixed tail buffer once the expected size is filled, and append whatever comes until EOF. That avoids padding with zero bytes if the loop ends early. The rest of that loop still needs a look, to check that it trims to the bytes actually read.

For the test, the mail-client reader on Windows should open with CreateFileA and share read, write and delete. It then reads size-first, just as the ifstream path does. With that reader, the Windows-only expectation goes away and the test can demand EXPECT_EQ(replaced, 2000) everywhere. It should keep asserting zero torn reads and that the folder holds only long.txt, short.txt and sig.txt, which pins down the no-stray-file rule. The comment in the reader points to the Windows tests for the non-sharing case, so those tests probably need a look too. Since the suite no longer covers only the ReplaceFile name, which is also a Win32 API, I rename the suite to AtomicReplace to keep the names clear.

One more thing to check while in the Windows tests: the listing test includes a dotted file in the expected plain files. Whether dotted names belong there depends on ListPlainFiles. I would drop that entry so the test stays about the hidden and system attributes only.